Timestamps in converted PLX files are always counted in microseconds. Many PLX readers expect a different tick rate, such as 40 kHz, and a microsecond count passes 2^31 after about 35.8 minutes, which hurts long recordings. Users should be able to pick the tick rate with `--timestamp-rate`, a whole number from 1000 to 1000000. When a long record is cut into several blocks, each block needs the time of its own first sample. That time has to be computed without losing the sub-microsecond precision that a large absolute epoch time cannot hold.

Today `TickCount(time, start)` turns the gap between a time and the block start into a count at a fixed one million ticks per second. `TickHigh` and `TickLow` then split that count into the 48-bit PLX timestamp. The tests pin several things I must keep: each offset's high and low words, the small offsets near zero, the 2^32 boundary, NaN giving 0, infinities and 1e300 saturating to the int64 limits, and infinity minus infinity giving 0. None of this allows another rate, and a microsecond count runs past 2^31 after about 35.8 minutes of recording.

I'll give `TickCount` the rate as an explicit third argument rather than read a global or keep one million as a silent default. The rate now comes from `settings.TimestampRate`. `DataBlockWriter` and `SevStreamWriter` each store it as `m_ticksPerSecond`, so every caller should state the rate. The test file gets a `kMicroseconds` constant, and every existing `TickCount` call is rewritten to pass it. The expected values stay exactly as they are, so the microsecond behaviour is unchanged.

The second need comes from cutting long records. A continuous record of 2048 float32 samples will be split into smaller blocks, and block n starts some samples after the record's timestamp. The obvious approach is to add that delay to `record.TimeStamp` and call `TickCount` as before. That does not work: an epoch time near 1.7e9 s in float64 keeps only about a quarter of a microsecond. So I'm adding an optional fourth argument, the seconds by which the sample lies after its record, and folding it into the difference between the time and the start. When it is omitted it behaves like 0; the three-argument calls must keep giving what they give now.

For the edge cases, a NaN rate and a NaN later offset must both yield 0, consistent with the NaN times. A later offset of exactly 0.0 must match leaving it out, which I'll check at 2,000,000 microseconds. The saturation cases must still hold with the rate passed through.

The new test pins the arithmetic at rates other than one million. At 40 kHz a tick is 25 µs, so 1.00001 s is 40000.4 ticks and must give 40000. The 256th sample at 24414.0625 Hz lies 10485.76 µs after its record. Two seconds plus that at one million ticks must give 2010486. One second plus that at 40 kHz, where the delay is 419.4304 ticks, must give 40419. These use a realistic start of 1700000000.0, which is where the precision argument bites.

Elsewhere, `DataBlockWriter` gains a `Ticks` helper that forwards the rate and the later offset and tracks `m_latestTicks`, probably so the range warnings can report on it. The SEV unindexed path passes its rate too. The old 1024-byte continuous buffer check is replaced by cutting blocks at `kContinuousBlockBytes`, and the CLI learns `--timestamp-rate` with its bounds message. I still need to look at any other `TickCount` callers and update them, since the new signature will not compile without the rate.